Network ports take only "rfc2217://HOST:PORT" and "tcp://HOST:PORT", and both carry the TA's bytes in clear text. Console servers and ser2net can put their accepters inside TLS, and today we cannot reach a TA served that way. We want "+tls" after either scheme, as in "rfc2217+tls://HOST:PORT", to open the same port inside a TLS session. The session should check the server the way the user configures through the environment (TA_TLS_CA, TA_TLS_PIN, TA_TLS_CERT, TA_TLS_KEY). When the session cannot be made or a check fails, the open should fail with a clear reason.

Today NetworkSerialOpener::connect parses the name and calls connectTcp with timeouts_.connectMs. It then builds a NetworkSerialDevice straight on the raw file descriptor and greets the server, waiting for the COM port control answer only for RFC 2217 servers it has not yet marked silent. Nothing sits between the socket and the device. So I need the address to carry a tls flag from the parser, and the device to take a stream object in place of a bare fd: a plain SocketStream for clear text, and a TLS-wrapped one for "+tls".

I am putting that choice in a private transportFor(address, failure). It keeps connect readable and gives a single place to fill OpenFailure whether the TCP connect or the handshake failed. The handshake should not get a fresh timeout of its own. I take a deadline at connectMs before the TCP connect and hand what is left of it to startTls, so one connection budget covers both, and I update the connectMs comment to say so. The TLS context, meaning the CA, pin, client certificate and key, is costly to build and the same for every open. I build it lazily in tlsContext() from a TlsOptions member, made again only when the options have changed, and I keep it as shared_ptr<const TlsContext> so live sessions can hold it too. The options start from tlsOptionsFromEnvironment() and are exposed through tls() so tests and the GUI can set them. A context that cannot be made (a bad CA file, for instance) fails the open before any connection is tried.

TLS makes a refusing server harder to see: its closing words arrive after the handshake. I add a greetingMs timeout, defaulting to 200 ms, and pass it to greet, which also gains an Interrupted outcome that connect lets through. Tests should run ser2net with an ssl accepter and a test CA for 127.0.0.1, then check that a query and an all-0xFF image come through identically in clear text and inside TLS.